When a user presses Ctrl-C during a `download`, the CLI gives no sign that stopping partway can leave the device without a complete firmware image. Nothing assures that it stops promptly either. The first Ctrl-C should print a one-line warning to stderr. The warning should say that a second Ctrl-C quits at once. The CLI should then end the session cleanly after the exchange in flight and exit 1. If the stop comes before any session has started, nothing should be printed and no device should be touched.

In the CLI, a stop request reaches the download through a stop token, which the harness exposes as `cli.stop`. A stop mid-download should finish the exchange in flight, report "Burn fail" as for any failed transfer, and exit with code 1. The user also needs to know the image is now partial. The warning text I want is "zentho-iap: stopping the download: the device may be left without a complete image (Ctrl-C again quits at once)". It should appear only when a session has actually begun sending blocks. A stop that lands before any session starts is different: nothing was written, so a warning would only alarm the user. That case should print nothing to stderr and leave the device without any received image.

The warning belongs at the point where the running session notices the stop, not in the signal handler. Putting it there keeps the first-versus-second Ctrl-C logic apart from the wording, and it lets the before-any-session case stay silent naturally. How the second Ctrl-C quits at once still needs a look in the signal setup. It probably falls back to the default action.

The tests use the simulated bus's `onExchange` hook to request a stop on the sixth exchange. They should pin four things. The exit code is 1 and stderr holds exactly the warning once. stdout ends with "Chip Revision : 1", a blank line, then "Burn fail". The exchange count stays at six, proving nothing more goes out after the stop. The simulated device holds a KvmSystem image marked incomplete. A second test requests the stop before `run`, then checks for exit code 1, empty stderr and no image on the device.